Several tools and the plug-in write their files through ad-hoc temporary names, renames, copies and cleanup code, and each does it a little differently. The dictionary compiler builds "out.new", verifies it and renames it by hand, with cleanup in two places. The hyphenation compiler, settings store and file moves each follow their own pattern. Writing a file should go through one shared save, so that a half-written or unverified file never replaces a good one. The dictionary compiler should still leave --out untouched and list the failing words when its check fails.

Today the dictionary compiler writes the compiled bytes to out + ".new", opens that file with the speller through VerifyDictionary, and either removes it on failure or renames it over --out with std::filesystem. The outer catch also removes the temporary file. WriteFileBytes itself only truncates and writes in place. Now WriteFileBytes goes through SaveFileSafely and takes an optional SaveCheck that receives the path of the written temporary file. The temporary name, the rename and the cleanup therefore belong to the shared save, so the compiler should not manage them.

I pass a lambda to WriteFileBytes(out, ...) that runs VerifyDictionary on the written path, stores the result in a local failures vector and accepts only when it is empty. A rejected check comes back as a std::runtime_error. To tell "the check said no" apart from "the disk said no", I catch std::exception around the write. If failures is empty, I rethrow so the outer handler prints the ordinary message. Otherwise I print the failing words and return 1, as before. I considered verifying after the save, but that would put an unverified file at --out, which is the thing to avoid. The filesystem and cstdio includes go away, and so does the remove in the outer catch. The header comment should name the safe save.

A test should check three things. With a failing check, --out keeps its old bytes and no temporary file stays beside it. With a passing check, --out holds exactly the compiled bytes. With an unwritable folder, the error from the save is reported instead of the failure list.